The server's code for watching the pseudo-terminal line repeats its hang-up test everywhere. Each place masks the poll result with POLLHUP and POLLERR on its own. Marking the line open again happens in two places: once when polling the closed line, and once inside the routine that takes bytes arriving while the port is closed. Each sets the flag and writes the same log note. I want one definition of what "nobody has the port open" means, and one place that declares the line reopened. Behaviour and log output must stay exactly as they are. Otherwise the copies will drift apart.

Today the test `revents & (POLLHUP | POLLERR)` is written out in full in several places: the startup check in `run`, the drain path in `serveLine` (twice), `checkReopened`, `takeWhileClosed` and `flushLine`. Some places negate it and some don't, so every reader has to re-derive which way each one reads. I'll give it a name in the anonymous namespace, a small `hungUp(short revents)`, and use that name at each of those sites. The meaning at each site stays the same.

The more awkward part is reopening. `checkReopened` looks at the line. If it is not hung up, it sets `lineOpen_` and logs "line opened by the other end". If it is hung up with POLLIN, it calls `takeWhileClosed`. That routine looks again, because the program may have reopened the port between the two looks. If the port is open by then, it also sets `lineOpen_` and logs the same note. So two functions own the same state change. I'll make `takeWhileClosed` return a bool. It returns false when the second look finds the port open, and leaves the flag alone in that case. It returns true after it has handled the still-closed case. `checkReopened` then returns early only when the line is hung up and either there is no POLLIN or `takeWhileClosed` reports it still closed. In every other case it marks the line open and logs once. The header declaration changes to match, with a comment saying true means the port is still closed.

I considered dropping the second look inside `takeWhileClosed` and trusting the caller's result. That would lose the race handling: a program that writes, closes and reopens at once would have its new request's answer thrown away. So the second `lookAtLine` stays. Only the decision about what to do when it finds the line open moves out to the caller.

The edge cases are the three outcomes of `checkReopened`. If the line is hung up with no POLLIN, `lineOpen_` stays false, nothing is logged and `takeWhileClosed` is never called. If it is hung up with POLLIN and still hung up at the second look, the "opened and closed again" note appears, pending output is dropped with its count logged, `sent_` is reset, `hangUpArmed_` is cleared, and the line stays closed. If it is hung up with POLLIN but open at the second look, the line is marked open and the note is logged exactly once, not twice. I should probably check whether `takeWhileClosed` has any other caller that would now ignore the return value and skip marking the line open.

A test should drive each of these three paths through a real master/slave pair, using an open, close and reopen sequence on the slave. It should assert on `lineOpen_` (or on an answer actually arriving) and on the log notes. Existing tests of `serveLine`'s drain path and `flushLine` should pass unchanged, since only the spelling of their conditions changes.